The demo database has no single order line that carries every kind of downstream document: delivery with invoice, receipt, refund and write-off, a return, an advance invoice and receipt, a requisition, a purchase order and a work order with routing. This leaves the document tree and the Excel export untested on their richest case. A showcase order like that is wanted, and the order list tests on the demo data must still describe the new data exactly.

I am adding the showcase as order 20240100010 of type 2201 for customer C003, with one line. As far as the list goes, it is an open, confirmed order. The OrderListOnDemo tests pin the demo data exactly, so the three that count every line move. The no-condition list has to include "2201-20240100010-0001" in key order. That puts it after "2201-20240100006-0001" and before "2202-20240100001-0001", because the listing sorts by TD001, TD002, TD003. The closed-state filter with Closed = 1 goes from 11 to 12 lines. The order is not closed, so the closed set of the two "123" lines does not change. The sanity count after the quote-injection check goes from 13 to 14.

I update the literal counts rather than compute them from the data. These tests are meant to catch any unnoticed change to the demo rows, so a new row should break them on purpose. Other tests count the same data and need the same bump: the raw COPTD count, the confirmed-only SQL row count, and the backend comparison's line lists. In those, the unconfirmed 20240100009 still stays out of the confirmed list. Because exports repeat, I also make the export release the Excel application and workbook it used, which I check separately.